A small JPEG can declare a frame that is far too large. One is 542 bytes and claims 49157 x 27397. Another claims 16000 x 15000 but has far too few bytes to fill it. Such a file should not make the host reserve memory for that frame. It should fail on every way the host loads a picture: the buffer road used by the editor, the viewer and Save As, and the bitmap road. The host should give up cleanly without a valid picture and without a spike in memory.

The host has two ways of loading through CImageImporter. TryDecodeToBuffer fills a CImageBuffer, and Load fills a CDibBitmap and returns kLoadGaveUp when the importer refuses. Both depend on the JPEG importer to judge the frame. A frame header that claims a huge picture, or one far larger than its bytes could carry, should be refused from the header, in the information pass and in the data pass, before any pixel memory is taken. I still need to check where the JPEG plugin allocates today and whether either road reserves memory from the reported size before it decodes. If one does, refusing on only one road would leave the other exposed.

In this front-end test I want both sample files to go through both roads. Each road gets its own importer built from the installed .gim plugins, so that state from one load cannot change the other. On the buffer road the decode must return false and leave the picture invalid. On the bitmap road the result must be kLoadGaveUp and the bitmap invalid. Around the whole loop I measure peak resident memory and require the growth to stay under 64 MiB. That pins the actual concern, which is no allocation, and not only that the load fails. The thumbnail, output, editor and plugin tests cover the other callers, though the thumbnail maker gives its placeholder rather than failing.